At sample rates where the intensity step is not a whole number of samples, the intensity of a file-backed channel does not match the intensity of the same channel held in memory. An example is 10 ms at 22050 Hz, which is 220.5 samples. The disk path rounds the hop down to whole samples, so its frames drift away from the in-memory frames across the recording, and so do the levels and extremes it reports. A channel's intensity should be the same value for value, with the same minimum and maximum, wherever the channel is kept. Its levels should change only where a frame starts.

The in-memory curve in `IntensityCurveFloat` works out its frame count as the floor of (n − window) / step. It starts frame k at the whole part of k·step + start, and it drops trailing frames that would reach past the data. `WriteIntensityFile` does something else. It takes h = max(1, whole part of hop), counts (n − frameLength) / h frames and spaces them exactly h apart. When the step is fractional, the two diverge: by frame k the disk frame starts about k·0.5 samples early at 220.5. The frame count differs as well, so the repeated levels, the reader's end position and the extremes all differ. With a sub-sample step the clamp to 1 changes the spacing entirely.

Rounding the in-memory side to whole samples would also make the two agree, but it would quietly change results the in-memory curve already gives. Instead, I move the frame count and frame start into one shared pair, `IntensityFrameCount` and an inline `IntensityFrameStart`. Both the memory curve and the file writer then call them, so they cannot drift apart again. The file writer then repeats each frame's level up to the next frame's start, and the last one's to the end. It sizes its `ChannelValueReader` range from the last frame's start plus frameLength, not (frames − 1)·h + frameLength. The start-beyond-zero trimming loop moves into the shared count unchanged, and the memory curve still returns zeros when samples is null.

Edge cases matter here. When the step is shorter than a sample, several consecutive frames share a start sample. A level can then change only at that sample, and later frames at the same start overwrite earlier ones, so the writer has to handle that consistently with memory. The signal length should not land neatly on a frame boundary, so the tail after the last frame gets exercised. A tone that begins between two frame starts, deep into the recording, is where accumulated drift shows most.

The test should compare the written float file with `mem.intensity` sample by sample, and assert that the lengths match. At every index where the level changes, it should check that the index equals the whole part of k·hop for the smallest k that reaches it, with a small tolerance in the ceil. It should also compare `intensityMin` and `intensityMax`. I want several cases: 10 ms steps at 22050 Hz and 11025 Hz, a 7 ms step, and a 0.03 ms step. The signals should be a late-starting tone and enveloped noise with silent pauses, at odd lengths.